The full-disk test for the journal file relies on a helper that can only say "skipped" or give an exit number. When it fails, nobody can tell why. When it skips, the reason is always a fixed "needs root" message, even if something else went wrong. The test also expects a no-space message that no longer matches the text the journal now reports, which comes from the shared atomic-file code. I want the test to say in its output why it failed or skipped. It should match the real message, and it should share test support with the new full-disk test for the record keeper.

Today the test calls onTinyDisk with a lambda. That lambda can only return an int, and the caller compares it with kTinyDiskUnavailable to skip with a hard-coded root message. fillDisk returns only a bool, so a filler that fails to fill gives a bare 2. The journal now gets its failure reason from atomic_file::reasonFor rather than systemErrorText. The expected text "kein Platz mehr auf dem Datenträger" is therefore probably stale. I will check reasonFor for the exact no-space wording, "kein Speicherplatz mehr auf dem Datenträger". The record-keeper test needs the same machinery: a private mount namespace, a small tmpfs, and a disk filled down to nothing. So I am moving to one shared helper, runInPrivateMountNamespace, rather than extending onTinyDisk in a single test file.

The child lambda takes a report string as well as returning a status. mountTmpfs and fillLeaving each return an empty string on success or a description otherwise. When mounting fails, the test returns kCannotRunHere and skips with whatever the child reported. So the skip says why, rather than assuming the cause is missing root. On the last step I put the actual reason into report before comparing, so a wording mismatch shows up in outcome.output next to the failing status. The test still has to pin down three things. The existing journal keeps accepting and reading back writes with zero bytes free. Creating a new journal then fails with the no-space reason. A non-zero status carries the child's report.